The run that drives defined engines against the local simulator only covers DuckDuckGo, Mojeek and Wikipedia. The simulator now also serves Brave, Startpage and Bing layouts, and those sit untested here. Mojeek's page parameter is now read as counting from 1, so the current Mojeek definition here pages wrongly. I want this run to cover Brave, Startpage and Bing as well, each parsed and paged the way that engine really behaves, including Bing's wrapped result links. Mojeek should page correctly again, so every hit across all pages is collected exactly once.

Right now `kDefinedLayouts` lists three layouts and `DefinedEngine` builds a definition for each. A definition has a search URL template, XPaths for results, URL, title and content, and any other case falls through to Wikipedia. Mojeek's template fills `s` from `{offset}`, which counts from 0. The simulator's `SimLayoutOffsetFor` now reads Mojeek's `s` as counting from 1 and subtracts one. The first page still lands on 0 because of the clamp, but the second page asks for `s=10` and gets offset 9, so hits shift by one. Switching the template to `{first}` makes it match what the simulator and the real engine expect.

For the new layouts, I follow the paging each one uses in the simulator.

- Brave's `offset` is a page index from 0. So I use `{pageno}` with `FirstPageNum = 0`, and the simulator multiplies by `HitsPerPage`.
- Startpage's `page` counts from 1. So `{pageno}` with the default first page number should do, though I should confirm that default really is 1.
- Bing's `first` is an item index from 1, so `{first}`.

Bing also wraps each link in a redirect. The real address sits base64url-encoded, unpadded, behind an `a1` prefix in the `u` parameter. I set `UrlUnwrapParam` and `UrlUnwrapBase64Prefix` so the definition, not special code, does the unwrapping. The generic definition fields are the natural place for this, since DuckDuckGo's redirect links already go through a definition rather than custom logic.

The XPaths are written against the markup the simulator produces.

- Brave: the results are `div`s with `data-type='web'` under `#results`. The URL is the first anchor inside `result-content`, which avoids picking up any later links.
- Startpage: `contains(@class, 'result')` is broad and could also match nested elements whose class merely contains that word. I need to check the generated page to be sure it counts one node per hit.
- Bing: results are `li.b_algo` under `ol#b_results`.

Yahoo is also served now, but its links are wrapped in an `RU=` path segment. Whether the definition fields can express that still needs a look, so I leave it out of this list for now.

`kDefinedCount` goes from 3 to 6. The run should confirm that each layout returns every hit of the `kSites` sites across pages of `kHitsPerPage`, with nothing lost or doubled at page boundaries. That is exactly what the Mojeek off-by-one and Brave's zero-based page index would break. For Bing, the run should also confirm that the collected URLs are the unwrapped originals, not redirect addresses.